The command-line tool reports errors in two ways. It has its own failure struct and returns empty-string-or-message checks like NotThisEffect. Meanwhile the host library returns results and throws errors of its own, and MakeHost has to catch and rethrow them. Make the CLI use the host library's error and result types throughout. This gives one way to refuse or fail, so callers and tests stop juggling two conventions.

Today NotThisEffect returns "" for the Sorvanel plug-in and the refusal line otherwise. ComputeSettings and Check throw cli::Failure, a struct holding a message and an exit code. MakeHost catches host::LoadError only to rewrap it as a Failure. The frame reader still tests the message string that ReadImage returns with empty(). I'll retire Failure and make the CLI throw host::Error, which carries what() and exitCode(), so SequenceRun::Run can catch it and hand both to Abandon. The empty-string check becomes IsThisEffect, returning host::Result<>. Success is then a truthy result, not an easy-to-invert empty string, and the refusal text moves to reason(). Check gets the clearer name ThrowIfFailed, and Shown becomes ForDisplay. MakeHost can drop its try/catch if the load error is probably already a host::Error; I still need to confirm that.

This test must follow the change. The intact plug-in should satisfy IsThisEffect. Each tampered parameter type should give a reason() that contains "' is not the Sorvanel plug-in: " plus the expected cause. ComputeSettings should then throw host::Error, not the old type.